The status chain only gives front ends ready-made text lines. The first status code comes back as a structured value, but the version, the serial number, the second status code and the activation summary exist only inside those formatted lines. A front end that wants to show or emit values, such as a JSON output or a single-field status query, has to parse the text back apart. The full-status result should keep each of these values as it is read.

ReadFullStatus runs the steps in order inside a lambda and returns early at the first failed step. Right now it stores only Status1 in the result. The version and the serial are local strings that get pushed into Lines with a Russian label in front. Status2 is read into a local TCrStatus2 and then formatted by Status2Lines. The two activation texts are trimmed, joined with "\r\n" and passed to AppendText straight into Lines. None of this survives as data. I plan to add Version, Serial, Status2 and Activation fields to TFullStatus and fill each one right after its read succeeds. That keeps the early-return behaviour, so a field is set only when its step succeeded, which is what the header comments will say.

For the activation summary I want the same line splitting AppendText already does. So I run AppendText into r.Activation and then append those lines to Lines, rather than splitting the text a second time. Lines must come out exactly as before, labels included. Tests should check that. They should also check that after a mid-chain failure the later fields stay empty. Status2 should be read directly into r.Status2, as Status1 already is, with its Valid flag reflecting the read.